Writing long text runs to PDF is slow. Every character triggers a scan of the font list and a lookup of the standard-font row. It also measures each character through a full single-character text extent, done twice over. Text output should get much faster while producing the same page content.

Right now pdf_text_state records only the object number of the current font. So current_font, CurrentFontIndex and current_standard_row each do a linear scan of fonts_ on every call, and current_standard_row also calls FindStandardFont by name. ExtTextOut calls these per character, because it measures each glyph by building a one-character TextExtent and TextExtentUnits. I plan to resolve the font once, when it is selected, and store font_index and standard_row in the text state. Courier's row is the one used when the font is absent or is TrueType. Every place that sets current_font then has to go through one setter, including the system-font path, so the cached fields never go stale.

For widths I add a per-selection counter and a 256-entry cache tagged with that counter. Bumping the counter in SelectFont invalidates the cache without clearing it. Keying on the font object number would be wrong, because the same object at a different size gives different device widths. The 1/1000-em width is only needed when explicit advances are given, so I skip it otherwise. Combining marks in system fonts keep zero width. A test should check that the PDF output is byte-identical for mixed fonts and sizes, and for text with and without given advances.